Undoing an edit in the box sometimes no longer brings the null marks back, or the document's whole undo history is thrown away when it did not need to be. Marks should join their own undo step reliably. Lookups with bounds far from a chunk's positions must also give correct results.

Today `apply` records `availableUndoSteps()` in `pendingAt_` after each edit it notes. `commit` clears the undo stacks whenever the count at commit time differs from that record, or whenever redo is available. Comparing step counts is fragile. The count noted during an edit probably does not always match the count once the document's own step for that edit is finished, so history gets cleared when nothing foreign came in between. I will drop `pendingAt_` and rely on the contract instead: the last undo step must be the edits' own, because the box commits as it edits. `commit` keeps its two early returns, for no pending edits and for a document with no undo steps. It clears the stacks only when redo is available, since that means the last change was an undo. The header comment on `commit` needs to say this, including that edits left uncommitted until events run again lose the history.

Separately, `MarkList` lookups compute `position - c.base`, which can overflow when a bound such as `in`'s `to` lies far from a chunk's base. A `Chunk::from` helper will compare `int64_t{base} + a` against the position, and `in`, `around` and `splitAt` will use it. Tests should cover an edit, commit and undo restoring the marks. They should cover undo followed by commit clearing history, and `in` with extreme bounds.